The crash-safety test's way of repeating a run is named and described in terms of a "seed". That includes its environment variable, its startup message and its header comment. It should instead speak of a "run number". The bad-input test is being moved to the same wording, so both tests should describe repeating a run the same way and use matching environment variable names. The message should still print the value needed to reproduce a failure.

Right now TestCrashSafety::initTestCase reads PELORA_KILL_SEED if it is set. Otherwise it takes a value from QRandomGenerator::system(). It stores that in m_seed, reseeds m_random with it, and prints "kills: %1, seed: %2 (PELORA_KILL_SEED=%2 repeats this run)". The header comment names the same variable. The bad-input test is switching to PELORA_INPUT_RUN and the words "run number", so I rename the variable to PELORA_KILL_RUN and the member to m_runNumber. The message and the comment get updated to match, so a reader who knows one test understands the other. Instead of calling m_random.seed(), I assign a freshly constructed QRandomGenerator(m_runNumber). That matches how Typist builds its generator from a run number. It also avoids the word "seed" in the code without changing which sequence is produced.

The fallback to a system-generated number stays, and so does PELORA_KILLS with its minimum of 1. Anyone who has PELORA_KILL_SEED in a script will find it silently ignored. scripts/crashtest.sh and any docs should probably be checked for the old name. A quick check is to run the test twice with the same PELORA_KILL_RUN and confirm the printed run number and the kill sequence repeat.